When a space-time decode has to match thousands of defects, for example a long repetition code with noisy rounds, building the dense matching can demand more memory than the machine has. The whole decode then fails. Instead, the decoder should notice that the matching won't fit and answer with its fallback's decode of the newest round, so the caller still gets a valid correction.

Today `match_lattice` returns nothing and always goes ahead and builds the dense matcher for all n defects. That matcher holds roughly (2n+3)^2 cells of three 64-bit words plus an (n+1)^2 table. With a few thousand defects that is enormous, so `decode_with` either throws `bad_alloc` or exhausts memory. I'll make `match_lattice` return bool. It returns true when there are no defects or after a normal match. Once n exceeds 2048 it checks the estimated size against `matching_limit_bytes` and returns false before changing anything if the estimate is too big. A limit of 0 means the machine's memory. `decode_with` folds that false into `faithful`, and it also catches `bad_alloc`, so the existing fallback path takes over. A plain try/catch alone would be the obvious route, but an allocation that succeeds and then thrashes is worse than refusing up front.

The test needs to hit the size check cheaply. I'll use a repetition code of 5001 bits with half its checks set, which gives about 2 500 defects, past the 2048 threshold. I'll lower the limit to 64 bytes and restore it afterwards. The test should pin down three things: `used_fallback()` is set, the result equals `fallback().decode_into` on the same round, and the correction's parity reproduces the round.